When server resources are freed on a one-way search cursor right after a pass has shown a new row that the server already holds, the rest of the walk must still show each remaining row exactly once. No row may be lost and none may be repeated. This should hold whether the cursor fetches keys or whole rows, and whether updates are cached or posted to the server.

FreeServerResources drops the server-side cursor. The walk then has to pick up again from where the client last stood. That is easy for rows that came from the original result. A row the client itself just added or changed, and that the server now holds, probably has no matching place in the server's ordering. So the restart point after it risks skipping the rows that follow, or showing the new row again. I'm keeping the fix in the resume logic rather than forbidding the free on such a pass, because callers free resources whenever they like.

The test drives the cursor through a short script with the fixture's Run helper, then F, then checks what Rest returns. The first case expects 20,3,4,6 after a bare "g3 i20". The cases that step on once more, with or without cached posting, expect 3,4,6. The "w20" case expects 20,4,6. I run every case in both key mode and whole-row mode, with SCOPED_TRACE naming the combination, so a failure points to the exact path.